The four ways of putting indices into a custom mesh (replace or append, from a flat index list or from triangles) each carry their own copy of the same range check, format check and buffer handling, and the copies have already drifted. Appending first detaches any borrowed arrays; replacing does not, so replacing indices on a mesh that still borrows its arrays behaves differently from appending. I want both operations to prepare the mesh the same way and validate every value before anything changes, so later fixes cannot reach one path and miss the others.

Today each of the four overloads of AddIndices and AppendIndices validates its input and then writes into the index source on its own. Each one calls CheckRange with its own operation name and builds a vector of values, passing every entry through CheckIndexValue against IndexFormat. The triangle variants also subtract AOffset, widening to 64 bits first. Then the paths split. AddIndices calls ReplaceIndexSource with a fresh TIndexBuffer of the final length and fills it from position 0. AppendIndices first calls DetachBorrowedArrays, creates an empty buffer if FIndexSource is null, grows it with SetLength and fills from the old length. FillIndices is the only shared step, and it only copies values into place.

The real gap is that DetachBorrowedArrays runs only on the append path. I have not checked everything that method does. From its name it probably turns storage the mesh only borrows into storage it owns. Replacing the index source while other borrowed arrays stay attached looks like the kind of half-detached state that append avoids. I don't see why replace should skip this step, and the duplicated bodies are exactly how such a mismatch goes unnoticed.

My plan has two layers. Two helpers in an anonymous namespace, SelectIndices and SelectTriangles, do only the checking and gathering: the range check, the offset subtraction and the per-value CheckIndexValue. They return a plain vector and do not touch the mesh. A protected member, SetIndexValues(values, append), does the mutation. It always calls DetachBorrowedArrays. It replaces the source with an empty buffer unless it is appending to an existing one. Then it grows the buffer and writes from the old end. Each public overload becomes one line, and the operation name still passes through, so error messages keep naming AddIndices or AppendIndices. I could have kept FillIndices and just added the missing detach call to both AddIndices bodies. That fixes the symptom but keeps four copies of the mutation logic, which is how the drift happened in the first place.

I need to keep the ordering, because all validation finishes before anything changes. If any value is out of range for IndexFormat, or the range check fails, the helper throws before DetachBorrowedArrays or ReplaceIndexSource runs, and the mesh is left as it was. The replace path now creates a zero-length buffer and then calls SetLength to the final size, where before it passed the size to the constructor. I expect that to be equivalent, but it relies on SetLength on an empty TIndexBuffer behaving the same as sizing at construction. A zero count should give an empty buffer on replace and leave the existing indices alone on append. The flat-index overloads still ignore AOffset, as they did before, and I'm not changing that here.

In the header, the FillIndices declaration becomes the SetIndexValues declaration, with a short comment on what the append flag means. Anything else that called FillIndices, such as a subclass, still needs a look, since that name goes away.

Tests should cover several cases. Replacing indices on a mesh with borrowed arrays should now leave it in the same detached state that appending does. Appending to a mesh with no index source should create one. Appending should keep the earlier indices and add the new ones after them. A triangle call with an offset should store each vertex minus the offset. One value that does not fit the index format, or an out-of-range AIndex and length, should throw and leave the existing index data and its length unchanged. Each exception should name the right operation.